When the SCADA output prints float values such as the line's flow, it shows single-precision noise: an operator-entered 15.6 comes out as 15.6000004. Floats should print in their shortest clean form, so operators see the value they entered.

For the line, the helper expectBothDirections only checks that scada/line1 is good and that a float:flow= field appears at all. It never looks at the value itself. That leaves room for the float-to-text conversion to print a widened single-precision value with trailing noise. The formatting fix is in the code that renders the values, probably where a float gets promoted or streamed at a fixed precision. I still need to find that spot. Changing the test alone will not produce clean output.

The test should pin down what operators see. Every float:flow= occurrence, not just the first, has to match digits with at most two decimals. Using a regex iterator over the whole output covers both directions and any repeated reports. An integer with no fractional part must also pass. Streaming the matched field on failure keeps the diagnostic readable.